Under the TessalyX build, setting up the layer grid's column attributes does not behave the way that build expects. Today the routine always decides the column count itself. It looks columns up only by their exact keyword match, and it gives the "user info" column its usual tip. In TessalyX, callers own the column count. Every column's slot should be filled whatever that count is, and a slot beyond the tables should simply surface as an error. The "user info" column should read "Pick from layer or table attribute". Other builds must keep their current behaviour.

Right now setMapcolatts always sets s.gColCount from gMapInfoMode, picking kMapInfoColumns or kMapXColumns. It then clears groups and tips and walks kLayerColumns. For each entry it resolves the column through findcolumn and skips it when the result is negative, which is the "label dataset" case beside MapInfo. It writes the flag, the group head (also through findcolumn), the group number and the tip into the per-column tables. TessalyX wants neither the count assignment nor that lookup.

I'll branch once on platform::App::build() == platform::Build::TessalyX and wrap the lookup in a small lambda. The lambda uses getcolnum under TessalyX and findcolumn otherwise, and it is applied to both entry.name and entry.head so the two lookups stay consistent. In the lookup, under TessalyX, an index past gColCount now logs "Max columns exceeded" and still hands back the index, and only the layer keywords are known. That is why getcolnum is the right call for this build: every column's slot gets written, and a slot past the tables becomes the error the new comment describes. The count assignment is skipped under TessalyX because callers own it. The labelgrid change in this same work does the same thing. clearGroupsAndTips still runs with whatever count is current. The tip swap is a single comparison on entry.name == "user info". I'm renaming the loop variable to entry so the lambda can be called column.

The negative-index skip stays in both builds. A test should check that in the non-TessalyX build the count, tips and groups come out as before. Under TessalyX it should check that gColCount is left alone, that "user info" gets the new tip, and that a column beyond the count still reaches its slot, with how that slot access behaves still needing a look.